The slider art generator and the circular slider each spell the slider image names on their own. The art side builds names like "bigCircularSlider" or "smallGraphiteHighlightedKnob" from local string pieces, and it picks knob colours by comparing tint strings such as "Blue" and "Graphite". If either side renames a tint, shape or size, the generated pictures stop matching what the slider asks for, and nothing notices. The generator should take its picture names and tints from the slider's own definitions, so the two always agree. The images it produces must stay the same.

Today `sliderPictures` loops over two sizes, with prefixes "big" and "small", and four shapes called Circular, Target, Ring and Donut. Each shape also carries its centre and nonEdge flags. The loop formats base names as prefix + shape + "Slider". For knobs it walks the strings "Blue", "Graphite" and "Inactive", each with and without highlighting, skips a highlighted Inactive, and formats prefix + tint + optional "Highlighted" + "Knob". The tint string then goes into `drawKnob` and on to `knobColours`. That function compares it against "Blue" and "Graphite" and falls back to the inactive greys for anything else.

The trouble is that this vocabulary is private to the generator. The slider looks its images up by name at run time and knows its tint as the model's integer constants, `gelcoat::slider::kBlue`, `kGraphite` and `kInactive`. Nothing ties the two spellings together, so a typo or a rename on either side quietly breaks the match. The string comparison in `knobColours` has a second risk: a misspelt tint falls through to the inactive colours without complaint.

I want one source of truth. I'll have the generator include slider/CircularSliderImages.h and slider/CircularSliderModel.h. It will ask `gelcoat::sliderBaseImageName(centre, nonEdge, big)` and `gelcoat::sliderKnobImageName(tint, highlighted, big)` for its names, and I still need to confirm both have exactly that shape. Tints become the `std::int32_t` model constants all the way down, which is why `<cstdint>` comes in. `knobColours` and `drawKnob` take the integer and compare it with the constants. I could keep the strings and only check them against the slider's names in a test, but that still leaves two spellings to keep in step. Calling the same functions the slider uses removes the second spelling entirely.

The loop data shrinks to match. `Size` swaps its prefix for a `big` flag, and `Shape` drops its name because centre and nonEdge already say everything. The four shapes stay in the same order, so Circular is centre and nonEdge, Target is centre only, Ring is nonEdge only and Donut is neither. The mapping inside `sliderBaseImageName` has to agree with that, or Target and Ring would swap pictures, so I'll check it. Inactive still has no highlighted look, and the skip now compares against `kInactive`. Every tint that is neither blue nor graphite still gets the inactive colours, so output for the three real tints is unchanged. The lambdas capture the integer tint by value, which is simpler than the old `const char*` wrapped in `QLatin1String` at draw time.

Nothing else in this file should need to change. The drawing functions, the sizes 80/24/8.6 and 60/20/6.8, and the colour tables stay as they are. Whatever reads the picture list only sees names and drawing closures, so it should carry on working. I still need to check that no other caller passes a string tint to `drawKnob`.

A test should pin the full list of generated names. That means eight base names and ten knob names across the two sizes, with no highlighted Inactive entry. Each name should equal what the slider's naming functions return for the same inputs, which is what the slider actually requests. A second check could render one knob per tint and compare it against the colours from `knobColours`, so that a constant mismatch cannot fall back to grey unseen.